The viewer's classes, html_view and viewer_window, together with their font and runner helpers, live in the global namespace. They call the shared Win32 and UI helpers (window_dpi, scale, dialog_font, widen, narrow) unqualified, as if those were global too. Everything app-specific should sit under the project's lumo namespace, and every use of a shared helper should say which library it comes from. That keeps names from clashing as the code grows and makes each helper's origin obvious.

Right now html_view is defined at global scope. It calls window_dpi in its constructor and again on WM_DPICHANGED_AFTERPARENT to set its font DPI, and it calls widen when it sets the window text to the page path. All three are unqualified, which only builds while those helpers can be reached from global scope. Once the shared libraries keep their helpers inside their own namespaces (winui for dpi and controls, platform for the UTF-16 conversion), the unqualified calls stop resolving. I'll wrap the whole file, after the includes, in namespace lumo and write the calls as winui::window_dpi and platform::widen. I'll leave the WM_DPICHANGED_AFTERPARENT fallback define where it is. It is a macro, so the namespace does not affect it.

I could have added using-declarations at the top of the file instead, but that hides where each name comes from, and hiding that is the problem I'm fixing. Other code has to change to match. viewer_window goes into lumo the same way and qualifies its scale, dialog_font, narrow and widen calls. The measurement entry point refers to lumo::html_view, lumo::viewer_window, lumo::gdi_fonts and lumo::run_viewer. The configurator dialog code qualifies create_control, unique_font, run_command and draw_resource_png_fitted with winui::. The header for html_view probably needs the same namespace, and I still need to check that. Nothing should behave differently, so the real check is that every target compiles and links, and that the measuring build still reports the same figures.